If the operator changes the speed box or triggers a sidetone rebuild while a transmission is keying, the sidetone is closed and rebuilt under the keying engine. That can disrupt the audio and timing of the element on the air. Such changes should not disturb an in-progress transmission.

Right now rebuildSidetone calls m_dev.sidetone.BuildSidetone() unconditionally. applyWpmBox only returns early when the box already matches m_settings.WPM. Otherwise it calls CloseSidetone and writes the new WPM into m_settings. While on the air the keying engine owns the tones, and the sender schedules key-down and, now, explicit key-up edges from m_settings.WPM. So rebuilding or closing the sidetone mid-send, or changing WPM between elements, pulls the rug out from under scheduled edges. The simplest fix is to guard both entry points with m_state.onAir(). rebuildSidetone becomes a no-op while transmitting. applyWpmBox returns without touching anything.

One edge case: the box can be left showing a speed that doesn't match m_settings.WPM after the send. I probably need to check whether something reapplies the box when the transmission ends, or whether that mismatch is acceptable. A test should pin down that while onAir() is true the sidetone is neither closed nor rebuilt and WPM is unchanged. When off air, the existing behaviour should still apply.